The scripted dialog recorder used in tests only remembers a box's kind and text, not its title. So a test cannot check that the autorun question appears under the right caption. Record the caption too, so tests can pin the title shown to users.

When scripting is active, ScriptedAnswer appends a ShownBox holding just the kind and text, then returns the next queued answer or the unanswered default. AskWithCheckBox receives a caption from its caller but drops it in scripted mode, so nothing a test reads ever shows the title. I'll give ShownBox a Caption field that defaults to empty, since file pickers have no title. ScriptedAnswer gains a trailing caption parameter that defaults to kCaption. That way the existing callers, which probably all use the standard caption, keep compiling unchanged. AskWithCheckBox then passes its own caption through. Other callers that take a custom caption, and the file-picker paths, still need a look, so they don't wrongly record kCaption.

The autorun test should assert exactly one box was shown. It should check that the box's Caption is "Brevanto" and that its Text matches the full autorun question, including the hint about Tools->Options.